After the first click of the polyline tool, the main path is still empty until a second vertex is placed. The path should hold that first vertex from the start, so the path is never empty and snapping can find the starting point.

Today FirstVertex calls StartRectPath, records firstPoint and secondPoint, and leaves the path itself without segments. A single click with no drag therefore creates a path with nothing in it. Snapping has nothing to latch onto at the start, and an empty path is an awkward state for anything that inspects the art. My fix is to give the path one segment right after StartRectPath succeeds. I build it with RetractedSegment(p), mark it as a corner, set the segment count to 1 and write it with SetPathSegments. The two path calls can fail, so the second runs only if the first succeeds, and I check the error once before touching t.firstPoint. Using the existing retracted-segment helper keeps the vertex consistent with how the later pieces are built.

The polyline test should now check that a lone click leaves exactly the anchor {0,0} in MainPath(). It should also check that the path carries the expected "qzv" tag once. The hover preview and the next click should still behave as before.